In the members list of the password window, nothing shows which members are locked out by too many failed logins. An administrator has to open each member to find one needing a reset. Locked-out members should be marked "(locked out)" in the list until their reset is saved, so they can be spotted at a glance.

Today the users list shows the bare member name, so this Passwording test selects "Dan Fern" directly and only learns of the lockout inside the Edit User dialog. A companion unit test pins the rule: a login count up to 12 leaves the line unchanged, and 13 or more appends " (locked out)". A count of 0 also covers an older service that does not list failed logins. The line stays within MaxLineText, and an overlong name is cut so the mark still fits. I'd build the line in one helper, MemberListLine, rather than in the window. That way the bound and the threshold are tested once, apart from the UI.

In this window test, I check that exactly one list entry carries the mark, "Dan Fern (locked out)". Then I select it by that text and keep the existing reset-and-send-0 flow. The mark should clear once the reset is saved, and that probably deserves a check after the save. I also need to look at whether other code finds users by list text, since it would now break for locked-out members.